Modular exponentiation for 2048-, 3072- and 4096-bit moduli runs on the general Montgomery product kernels, even on processors that have AVX-512 IFMA. This holds for both the variable-time `BN_mod_exp_mont` and the constant-time `BN_mod_exp_mont_consttime`. Today the IFMA kernels are used only for the paired 1024-bit exponentiation. RSA at current key sizes therefore leaves a lot of speed unused on those machines.

Both exponentiations should use the IFMA kernels for moduli of exactly those word counts when the needed AVX-512 features are present, and fall back as now otherwise. Benchmarks and the per-mask kernel tests should report which path each one takes.

The header already declares `rsaz_mod_exp_x2_ifma256`, which runs two exponentiations together with AVX-512 IFMA, and `to_words52` for the 52-bit digit conversion. Nothing declares a single exponentiation on those kernels. `bn_mod_exp_consttime_choose` picks `avx2_1024` for 1024-bit operands on AVX2 machines that lack any of BMI1, BMI2 and ADX. Otherwise it chooses by modulus words among `sqr5_mul_gather`, `five_squarings` and `one_word`. `BN_mod_exp_mont` has no choice point at all: it always runs its sliding window over `BN_mod_mul_montgomery`.

I want two single-exponentiation entry points. `rsaz_mod_exp_ifma256` is constant-time and walks every bit of an exponent of `exponent_words` words. `rsaz_mod_exp_ifma_public` is variable-time and takes an exponent of `exponent_bits` bits with the top bit set. Both take `bits` as 2048, 3072 or 4096. Both return 0 for any other size, an empty exponent or a failed allocation, so a caller can treat 0 as an error rather than a silent fallback. The arrays hold bits / 64 words, `rr` is R^2 mod m for R = 2^bits, and `k0` is the Montgomery constant.

For dispatch I am adding `bn_mod_exp_mont_path` with `ifma` and `sliding_window`. `bn_mod_exp_mont_choose(mod_words)` returns a `cpu::choice` in the same style as the other choosers, so benchmarks and tests can read `.name`. I am also adding an `ifma` enumerator to `bn_exp_path`. The condition depends on the modulus word count (32, 48 or 64), not on `modulus_bits`. A modulus whose top word is short still fits the kernel, because R = 2^(64·words). Choosing by bit count would wrongly send such a modulus to the slower path. The feature test requires avx512f, dq, ifma, bw and vl together, and I keep it in one helper so both choosers agree. The IFMA check sits outside the `avx2_1024` branch, so clearing BMI2/ADX still yields `ifma` for the large widths.

In `BN_mod_exp_mont` the IFMA branch comes after the Montgomery context exists, because it needs `mont->RR` and `mont->n0[0]`. The base may be narrower than the modulus, so I copy it into a fixed 64-word buffer, zero-padding the upper words. That copy also keeps `r == a` aliasing working when `r` is grown. I cleanse the buffer on both exits, then set `r->width` to the modulus width and clear `neg`. `window_bits_for_exponent_size` and the bit-walking loop now come from a shared sliding-window header, so the local copies go away. The consttime path needs the same wiring and a look at how it pads the exponent to whole words.

The benchmark label for the public row should name the path, and on the Montgomery path it should also name the product kernel.

The mask test should check three things. First, widths 32, 48 and 64 report `ifma` for both choosers when all the features are present. Second, they report `sliding_window` and `sqr5_mul_gather` when any one of the AVX-512 features is cleared, with IFMA alone being the sharpest case. Third, a modulus with a short top word and a one-word exponent follows the same row. Widths such as 16, 24, 31, 33 and 40 must never pick IFMA. The 52-bit conversion test should also cover bit counts whose last digit or byte is partial, sized so that a sanitizer build catches any overread.